The serial port's read path adds latency to every answer byte. The server is slow to turn around between a ready answer arriving and the next programming block going out. Bytes that have already arrived should be taken at once, so programming runs closer to line speed.

In Mcommport::ReadBytes, each pass of the loop works out a wait and breaks if it is zero. Otherwise it calls poll on fd_ with that wait, and only after poll reports input does it read. So even when bytes are already sitting in the driver, every arrival costs a poll call plus a read, and poll's wakeup adds latency. Under the current line settings (no minimum count, no time), a read with nothing waiting returns 0 rather than blocking. That means I can try a read first and poll only when nothing came back.

If the read returns bytes, I add them to got, restamp lastByte and continue, which also recomputes the wait. A result of 0, or -1 with EAGAIN or EINTR, falls through to the existing poll. Any other error sets gone and breaks, treating it as the other side vanishing. Keeping the read after the wait==0 break preserves the timeout. The transmission benchmark's turnaround median and p99 should show the gain, against a new pseudo-terminal floor measurement.